The main-image upload step and the pre-publish form each repeat the same work: find the product's main image folder, list its images in natural order, fail when none exist, and join the chosen names into paths. Please fold this into shared helpers so both callers behave the same. Also, a product folder that cannot be listed should surface the real file-system error instead of quietly reporting "商品主图文件夹不存在".

Today `main_image_folder` returns only the folder. `step_upload_main_images` then calls `names_with_ext` with `image_extensions()` and raises "主图文件夹中没有图片" on an empty list. Both that step and `fill_newer_form` build a paths list by joining the folder with each chosen name. I want `main_images` to return the folder and its naturally sorted image names together, raising either message as needed. I also want a small `paths_in(folder, names)` for the join. A plain struct of `py::object` and `py::list` suits callers that use structured bindings. `fill_newer_form` probably still gets its names its own way, because its branch handles a case with no images. Before switching it to `main_images`, I need to check that branch, so for now I only give it `paths_in`.

In `find_main_image_folder`, the early `isdir(folder_path)` check turns a missing product folder into None. Callers then report "商品主图文件夹不存在", which hides the real cause. If I drop that check, `listdir` raises the OS error. The header comment has to say so, because any caller that relied on the None for a missing folder now gets an exception, and I must review those callers. Tests should cover the following. The 轮播图 fallback still logs together with `found_note`. An empty main folder raises the "no images" message. A missing product folder propagates the file-system error. `paths_in` keeps the input order.